Copying a page's streams into another document reads each stream's stored data through qpdf a few kilobytes at a time. The writer's buffer then grows again and again. For pages of tens of megabytes, data already whole in memory should be handed on in one piece.

Today, when a stream is copied, the StoredData provider calls pipeStreamData on the source stream with no decoding. qpdf reads the stored bytes from its input in small pieces and pushes each one into the pipeline. The writer gathers a stream's data before writing it, so its buffer grows twice over again and again. Yet the document was read from bytes that writeAsStored produced and that are still in memory. So the stream's data is already there as one span. I add storedDataIn to this header. It finds the stream's offset from the cross-reference table, takes its stated /Length, and checks that the bytes around it match what writeAsStored writes. It returns none when any of that fails.

I add the check rather than trusting /Length alone, because a wrong span would copy garbage with no error. With the check, a failed match falls back to the usual pipeStreamData path. PdfObjectCopy takes an optional locator, so callers that lack the file bytes keep their old behaviour. A located stream also skips the readable test. Tests should pin down that located data comes out byte for byte the same as data piped through qpdf. They should also cover a stream whose /Length does not fit, which must return none.